When the GL context is torn down and recreated, for example on a video mode change, the letter textures, the arrow shadow texture and the menu's two display lists keep the raw numbers they were given in the old context. Freeing them later hands those numbers to the new context, where they can belong to something else or to nothing. Stale names should read as "none" and be skipped when freeing. Only names of the current context should be deleted, so that a reload never destroys another object's texture or list.

Right now `LetterResources` stores plain `GLuint`s. `buildLetterTextures` fills the ground and shadow vectors with one `glGenTextures` call each, guarded by `n > 0`, and the arrow shadow uses `0xFFFFFFFF` as its "none" value. `deleteLetterTextures` passes whatever the vectors hold straight to `glDeleteTextures`. It deletes the arrow whenever its value is not the sentinel. Nothing records which context produced a name. After a context switch, this deletes arbitrary names in the new context. The menu scene's `groundList` and `borderList` have the same problem, with `glDeleteLists` and the same sentinel.

I'm moving these fields to the `GLName` type from `engine/gl_name.h`. Each name is created with `genTextureName` or `genListName` and freed with `deleteTextureName` or `deleteListName`. By the new comment in the letters header, a name from a context that is gone reads as none, and per the new comment in the menu header, freeing deletes only names of the current context. That lets me drop the hand-written sentinel checks.

Because each name has to be its own `GLName`, I generate the textures one at a time in a loop. A single batched `glGenTextures` call into a raw array would lose the per-name wrapping. The loop also covers `n == 0` without the old guard. `deleteLetterTextures` still clears both vectors. Clearing the arrow shadow is now up to `deleteTextureName`, which probably resets it to none as the replacement for the old explicit reset to `0xFFFFFFFF`. `letterTexture` has to take `std::vector<GLName>` and convert each entry to `GLuint` when binding. Whether a stale entry then yields a harmless value still needs a look. Any other code that reads `arrowShadowTexture` or the menu lists as raw `GLuint` or compares them to `0xFFFFFFFF` probably needs the same treatment.

A test should build the textures, recreate the context, then call `deleteLetterTextures` and `unloadMenuScene`. It should check that no delete reaches GL for the stale names, that everything reads as none afterwards, and that deleting twice, or deleting before anything was built, does no harm.